Several plugin classes' Clone methods each carry their own copy of the same loop for cloning references through the remap. The copies have started to drift only in their comments. One shared behaviour is wanted, so that a fix or change to reference cloning lands everywhere at once.

In Lnt4FileOut::Clone, and in the brush, brush detail, line reduction, lineset and polygon controller classes, the code inside the SuspendAll scope walks every reference index. It skips null sources, asks the RemapDir to CloneRef each one, and calls ReplaceReference on the new object only when a copy comes back. That last rule matters: a reference that cannot clone leaves the clone's own default in place. The loops are identical except for the bound, which is NumRefs() in some classes and a RefCount constant in others. I'll pull the loop into one helper in frame/clone_references.h. It takes the source, the clone, the remap and an explicit count, so each caller keeps its existing bound rather than the helper guessing one.

Anything done after the loop stays in each caller, because it differs per class: setting param block owners, re-registering the curve control as resource maker, fixing up the custom attribute container. The undo suspension stays with the callers too, and so does the RefMsgSuspend in the lineset. A test should check three things. A null source reference stays unset. A failed CloneRef keeps the clone's fresh default. Every index below the count is replaced when cloning succeeds.